When the program asks for a control on a notebook page or a tab sheet to be shown, the page does not come to the front. Notebooks and page controls should bring their own page forward on such a request, including a sheet without a tab.

Both containers can already switch pages: TNotebook through SetPageIndex over its PageList, and TPageControl through SetActivePage. A generic "show this child page" request probably reaches them through a virtual hook on the base control, and they do not override it, so the request gets no answer. I will override that hook in both classes. It returns false when the page is not theirs, which probably lets the caller keep walking up the parents; I still need to check that. TNotebook looks the page up in PageList and selects it by index, so OnPageChanged fires only if the index actually changes. TPageControl accepts only a TTabSheet whose Parent is the page control.

For the page control I am deliberately not using the user-choice path. There OnChanging may refuse, but here the program is asking, so this should behave like setting ActivePage. That also lets a sheet without a tab be shown. Tests should cover several cases. Showing a notebook page selects it and fires OnPageChanged. Asking for the current page should not fire the event. A foreign control returns false. A refusing OnChanging does not block the switch. A tabless sheet becomes active. The fuzz harness moves to the gallery form, which probably exercises these containers too.